Some includes in the source tree are out of alphabetical order, and some long lines are wrapped at a narrower width than the rest of the code uses. The sources should follow one consistent ordering and line-length convention, so that diffs stay clean and reviews are not cluttered by formatting noise.

In this panel-building file, the include block lists scene/graph/CTexture2D.h and scene/graph/CWorld.h in among the scene/mesh and scene/math headers rather than in path order. In createSinglePanel, the declaration of the four front corner points pf1 through pf4 is broken onto a second line, while the matching back-corner declaration of pb1 through pb4 stays on one line. Probably the scene/graph headers were moved into that directory from somewhere else and their include lines were never re-sorted. The wrapping also looks like it was done for a shorter column limit than the one the surrounding code follows.

I am re-sorting the includes by full path and joining the pf declaration onto one line. I am doing this by applying the formatter's settings, not by hand-editing each spot, so the rest of the tree gets the same treatment. That covers the other CWorld.h include moves and the rewrapped signatures for computeCollisionDetection and queryNeighbors. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean build are the only check, because a bad include order would only surface as a missing declaration at compile time.